When a long list download is killed or stopped partway, starting it again begins from page one. It re-requests every list page and re-walks every album, or it is refused outright as "downloaded before". When images fail, the user only gets a vague "maybe failed" message. Nothing says which images failed or why. Wanted: an unfinished job continues where it left off and passes over pages and albums it already completed. Any half-written files left by a killed run are cleared first. A failure report listing each failed image or unreadable page with its reason is written beside the images, and it is removed once a later run of the same job ends clean.

Right now runListDownload walks the pages from 1 to the page count. For each page it walks `analysis.albumsOnPage` albums, calls downloadAlbum, records history for the current album, and then calls nextListPage. That function both advances the album list and immediately crawls the next list page through `routes.crawlListPage`. Nothing remembers what finished. A restart redoes every page request, and the only end signal is `scanFailedImages` feeding a maybe-failed message. The start handler is getting a Journal keyed to the job, which the Download now carries. The scheduler is the place that knows when a page or album is truly done, so it has to feed that journal.

The awkward part is that nextListPage advances and reads in one step. If I skip a finished page, I still have to advance the album list so the page numbers stay aligned, but I must not spend a request on a page I won't use. I'll split it. nextListPage takes a ReadPage flag, and the actual crawl moves into a separate readListPage. I'll also pull the address building out into listPageAddress, since both need it. The loop keeps a `pageRead` flag. It starts true because the analysis already read the first page. It goes false after a skip, and the page is read lazily when an unfinished page comes up. I prefer this to reading every page and then ignoring finished ones, which would defeat the purpose. Inside a page, an album whose link the journal marks finished is skipped with nextAlbum. I capture `current` before downloadAlbum and use it for both history and finishAlbum, rather than rereading `albums.current()` afterwards.

For the report I need per-image reasons. After an album's checks, albumFailures takes the row batch under `downloadLock` and rebuilds each path from imageFileName. It keeps the paths that isFailedImageFile flags and asks the Download for the cause it noted. When no cause was noted (a monostate), the file itself decides. Larger than `failedImageKb * 1024` counts as NotWhole, otherwise TooSmall. The single-album path records its failures too, with an empty page name, album number 1 and the job address as link. Pages that fail to read also count. readListPage compares `messages.failures()` before and after the crawl and, on growth, records the last message's cause text. If that text is empty it falls back to the message text.

At the end, settleJob runs after the final scan and before the done message is posted. If anything failed it writes the report and stores its path and count in `program.failureReport`. If nothing failed but an earlier report was written, it removes that report. Then it ends the journal, finished only when the failed count is zero. Only the job's own ledger decides this, not the folder scan, because a stray bad image from another job shouldn't keep this one open. A killed run can leave partial files, so removeLeftParts runs on each album folder before it is handled, and on the single-album folder.

Edge cases to watch:
- All remaining pages are finished. The loop then keeps skipping until the page numbers run out and breaks, and that still ends in finishDownload.
- A stop mid-album returns before finishAlbum, so that album is redone on resume.
- `messages.recent()` must be non-empty when the failure count rose. That is probably guaranteed, but it needs a look.
- Without a journal everything behaves as before, except that removeLeftParts still runs on each album folder and nextListPage now always reads through ReadPage::Yes.

Tests should pin down that:
- A journal with page 1 finished issues no crawl for page 1 and does crawl page 2.
- A finished album is not downloaded again.
- A monostate cause is classified by size at the threshold.
- A clean run removes a prior report, and a failing run writes one and leaves the job unfinished.
- A failed page read lands in the ledger with its message's reason.